From the command line, scaffaro can only import a file. Users also want to look up a single ISBN in the library catalogues listed in Cataloghi.txt and print the record found. They want to catalogue a whole file of ISBNs into the archive in one go, with a dry-run option. The help text should document both, along with their exit statuses.

The help test in CommandLineTest currently checks that the usage starts with "Uso: scaffaro [--import FILE [--dry-run]] [--help]". Once the lookup options exist, kUsage lists --lookup ISBN and --lookup-file FILE [--dry-run] after the import part, and [--help] wraps onto a second line. The old prefix check would then fail, so the test has to follow the new first line. RunCommandLine hands the lookup options to RunLookupCommand first, and only falls back to the import parsing when that returns nothing.

In the test I match the prefix up to the lookup-file option, which is the whole first line. That keeps the check steady if the wrapping of [--help] changes. I also assert that the text contains "--lookup-file FILE", which the first usage line already satisfies, as well as the option's own description line. The existing checks stay: exit status 0 for both -h and --help, "--dry-run" present, nothing on stderr. The lookup behaviour itself, including how ISBN forms are compared, probably deserves its own tests elsewhere.